When a recurring series that has a cancelled date is made all-day or moved to a new start time, the pushed copy rewrites that cancelled date in its new form. The local row still keeps the old form, so it no longer matches what was sent. The next sync can then lose the cancelled date or mismatch it with another device's edits. After a successful push, the row should hold the cancelled dates exactly as sent.

Today, once a push succeeds, afterPush copies only the href and the raw text from the receipt. When nothing changed meanwhile, it also marks the row synced. The row's exception_dates stay as they were before the push. For a series whose start moved or became all-day, the sent copy carries the EXDATEs rewritten to match, for example a date-only 20260323 instead of 20260323T090000Z. So the row and the agreed remote copy now disagree. I will give PushReceipt an optional exceptionDates field that means "the copy sent held these". afterPush applies it only for Event rows and only when the row is unchanged since sending, because a local edit made in the meantime must win.

I also add a helper, withCancelledDates, that providers use to wrap their reply. It compares the sent list and the row's list with jsonTextList, so formatting differences don't count. If the two match it returns the original callback untouched. Otherwise it adds the sent dates to a successful receipt, and failures pass through as they are. The cloud provider calls this helper, taking the dates from the copy it actually builds. Tests should cover a cancelled date carried through an all-day switch, one carried through a time move, and a cancelled date being restored. The other device's edit, here the location, must survive in each case.